When the tool saves a file and the process's file-size limit is hit, the OS sends SIGXFSZ, and by default that kills the whole application without warning. Instead, such a save should fail like any other write failure: reported to the user, with the program still running.

Today writeFileAtomically writes through a QSaveFile. If the write fails it returns WriteFailed; otherwise it returns Written or WriteFailed depending on whether commit succeeds. That error path only works if the write call actually returns. On POSIX systems, going past RLIMIT_FSIZE first raises SIGXFSZ, and the default action of that signal ends the process. So the caller never sees WriteFailed, and the user probably loses unsaved editor state. Once SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing failure handling takes over.

Signal disposition belongs to the whole process, so I'm adding a small ignoreFileSizeLimitSignal helper next to the file I/O code. main calls it once, before the QApplication is created. The other option was setting the disposition around each write, but that is racy and clutters the function. I guard the code with #ifdef SIGXFSZ so platforms without that signal still compile. A test should run under a low file-size limit and check that writing past it gives WriteFailed and the process keeps running.